Writing a QSO to the ADIF log costs an extra copy. Each record is built in a stack buffer inside the writer and then copied whole into the log stream's write buffer. For large logs this copy is wasted work on every record. Records should be assembled directly where the stream will send them. The bytes written must not change, and logging must still work when the stream cannot offer that room.

Today `WriteQso` builds the record in an `AdifRecordText` whose `data` is a fixed array of `kRoom + kOpeningRoom` bytes. It passes `text.View().data()` and `text.Size()` to `WriteBlock`, which copies them into the stream's buffer. The stream now offers a way to write without copying: `WriteSpace(length)` returns room at the end of what is buffered, flushing first if the room is short, and `Wrote(length)` counts the filled bytes. So I let `AdifRecordText` take an external pointer and build into it. The array stays as `storage`, and `data` becomes a pointer to it.

The room I ask for must be the text's full `kSpace`, not just `kRoom`. The text writes past `length` while it works, for vsnprintf's terminator and a tag opening's move, so a shorter room would let those writes spill past what the stream handed out. `WriteSpace` returns null when the stream takes no writes or the room is larger than its buffer. In that case the constructor falls back to `storage`, and `InPlace()` tells `WriteQso` whether to call `Wrote` or the old `WriteBlock`. With a pointer member, a default copy would alias the same bytes, so I delete copying. The early return for an out-of-range year comes before the request, so no room is taken for a record that is never written. The scratch `line` text keeps its own storage.

Tests should check that the file bytes match the previous output and that consecutive records come out intact when one lands at the buffer's end. They should also cover a stream whose buffer is smaller than `kSpace`, which must take the copying path.